When the send journal cannot record a row, for example because the disk is full, the message for that row is still sent. It then has no record on file. No message should go out unless its row has been written first, so that the log always accounts for every message the gateway accepted.

Today a row is journalled only after its request comes back. A failed write on the fourth row therefore stops the run too late, because that fourth message has already been sent. The desktop test pins this with 4 domestic send requests and a failure on the fifth write: the count, then rows 1 to 3. The CLI full-disk test says the same thing in its own way, expecting one fewer row on file than messages accepted. I want each row written before its request and then written again with the answer. `LogStream::append` gains an index out-parameter so the result can update the same record later instead of appending a second one.

Some expectations move with this. Every accepted message now has a row. A kill between the two writes leaves only the last row holding the in-flight text. In the desktop test, a failure on the eighth write (the count, then two writes for each of rows 1 to 3) must stop the run with 3 requests. The log still shows 20 rows and the stop message appears once.